caici-wordlib only takes a folder and only looks for words.xls in it. A user who keeps the library as .xlsx, .ods, .csv or .tsv, or who wants to check one particular file, cannot use the tool to see what the game would make of it. The problems it lists are just an entry index and its text, so in a large workbook nobody can tell where to go and fix them. The tool should accept either a library file or a folder, like the game does. It should report every problem by sheet, row and column, in both text and JSON output.

Today main takes an optional folder and ensures it ends in '/'. It builds a WordLibrary on that base and calls load, which looks for words.xls there. It then calls findEntryProblems on lst1. Each problem is printed as "[index] entry：message", and the JSON holds index, entry and message. findEntryProblems runs on the flat word list whether or not the load succeeded. It knows nothing about sheets or rows, so it cannot say where an entry came from. The usage text promises only words.xls in a folder.

The game can now read a library from a chosen file of several formats, or from words.* in a folder, through WordLibrary::useFile and the library-location rules. WordLibrary also keeps entryOrigins for each entry of the load in play. The tool should go through the same paths: a folder goes through load, and anything else goes through useFile. That way it sees exactly what the game sees. I do not want to add a separate file-reading path to the tool, because it would drift from the game.

To decide between file and folder I check std::filesystem::is_directory, using the error_code overload so a missing path does not throw. I also require that the name is not a library file name (isLibraryFileName). A directory called words.xlsx should then go to useFile. loadFile reads anything with the library's name so the reader can say what is wrong with it, and the tool gets that message instead of quietly searching inside the directory. Only a folder gets the trailing '/'. For a file, the WordLibrary base is just "./" and is not used. The workbook line shows the path the user gave, because workbookPath would report the found or chosen file instead.

For problems I switch Report to PlacedProblem and call findLibraryProblems. I pass it a LoadedLibrary built from the sheet names, the entries, library.entryOrigins() and the left-out rows, so every problem gets a sheet, a row and a column. The call moves inside the libraryLoaded branch, because origins and left-out rows only mean something for a load that succeeded. A failed load now shows the error and no problems. Text output prints placedProblemText, which gives lines like "动物 第17行 分值: 'abc' 不是整数". JSON always carries sheet, row, column, message and that same text. Index and entry are added only when the problem belongs to an entry, since a problem tied to a left-out row or a sheet has no entry index. I look the entry up with entries.at, so an index that disagrees with lst1 fails loudly instead of reading past the end.

Some things need a look. useFile restores the earlier sheet names, SQL and connection if the file fails. For this one-shot tool that restore is harmless, and the error still reaches report.error. The usage text changes to name the file formats and the folder default, and the header comment should describe the new output. Any script that reads the old JSON shape will see new fields. Index and entry are no longer always present, so those consumers probably need checking.

Tests should cover these cases. A .csv or .xlsx path loads and is reported under that path. A folder still finds words.* in it. A directory whose name is a library name is handed to the reader and reports its error. A bad points cell produces a problem with the right sheet, row, column and text in both outputs, and with index and entry in JSON. A failed load yields exit status 1 and an empty problem list.